Tests that need a forked child each write out fork, _exit, waitpid and the exit-status checks by hand. The dir test is one example. I want one shared, simple way for a test to run a piece of work in a child process and check the code it ends with. Then each test stays short and handles failures the same way.

Today the test of a forked child calls fork and asserts the pid is not negative. The child runs its check and calls _exit with 0 or 1. The parent then asserts that waitpid returns the child, asserts WIFEXITED, and compares WEXITSTATUS. That is six lines of plumbing around one line of intent. I'll move it into this process helpers header, which already holds the waits for a child to show up in /proc. The helper takes a std::function<int()>, runs it in the child, and ends the child with _exit. Using _exit and not exit matters: no exit-time destructors or atexit handlers run in the copy, so gtest state and static objects are not torn down twice. The header now needs <functional>, <sys/wait.h> and <unistd.h>.

For errors I fold everything into -1. That covers a failed fork, waitpid not returning the pid, or the child ending other than by a normal exit, such as a signal. The caller then writes a single EXPECT_EQ(..., 0).

There is a trade-off. The distinct assertions are lost, so a failure no longer says which step broke. The return is also ambiguous if a child's own code is 255, because WEXITSTATUS of _exit(-1) gives 255, not -1. I'll document this and keep child codes small.

The dir test then drops its own <sys/wait.h> and <unistd.h> includes. Its <fcntl.h> include goes away in the same move, since the rename exchange goes into the file-systems header. The existing forked-child test, which expects 0, is what pins the helper's behaviour down.